The test sources stop compiling as soon as they share a translation unit, for example in a combined (unity-style) build. Several test files pull `testfiles::readFile` into scope with a using-declaration, and one end-to-end test defines its own file helper named `contents` in an anonymous namespace. Together with other same-named helpers, these short names probably become ambiguous or redefined. The tests should build and behave exactly as they do now however the sources are grouped, so the test suite keeps working under that build mode without anyone changing what the tests check.

Right now the delta test file has `using testfiles::readFile;` and `using testfiles::writeFile;` at file scope, then calls `readFile` unqualified throughout. It uses it to compare release files, the rebuilt `new.dat`, and the delta bytes in the damage test. The release tool test and the release deltas test do the same with `readFile`, next to `sha256` and `writeFile`. Separately, the upgrade-messages end-to-end test has an anonymous-namespace function `contents(const QString &)` that reads a whole file. Compiled one by one, all of this is fine. When these sources end up in the same translation unit, though, the using-declarations and the local helpers all live in one scope. The likely result is that the unqualified `readFile` stops resolving cleanly, or collides with some other `readFile` visible there. The generic `contents` is an easy name to clash with too. I still need to check exactly which other declarations it meets.

The least invasive fix is to stop importing the clashing name rather than rename or restructure the shared `testfiles` helpers. I drop the `readFile` using-declaration in each affected file and write `testfiles::readFile(...)` at every call site. Qualified lookup cannot be ambiguous, and the call sites say where the function comes from. I leave `writeFile` and `sha256` imported, because they are not what collides, so touching them would only add churn. Wrapping each file's body in a uniquely named namespace would also work. It would be a larger and stranger change for test code, though, and the `TEST_F` macros sit awkwardly inside named namespaces.

For the end-to-end test the helper is file-local rather than imported. There I rename `contents` to `fileContents` and update its three uses, one for the old database and two for the signed info and its signature. I keep the helper instead of switching to `testfiles::readFile`, because that test may not link the shared helpers, and I'd rather not widen its dependencies. Qualifying the calls pushes a few lines past the formatter's width. The `suCheckSignedInfo` call and the `contains("#expires=2099-12-31\n")` check need rewrapping, but nothing else about them changes.

Behaviour must not change at all, so no new test is needed. What pins the change down is that the affected test files build together in one unit and every existing assertion still passes. That covers the byte-for-byte delta builds at both page sizes, the refusal of misaligned or short page writes, key file contents and permissions, and signed info round-trips. I should also grep the remaining test sources for other unqualified `readFile` uses or generic helper names, since they would break the same way.